The file report and the conversion treat the same NCS time stamps differently. The report counts discontinuities on their own, and it pairs a jump out with a jump straight back as one out-of-order record. The converter builds the synch array by its own rule. So the numbers of holes, missing time and backward steps in the report can disagree with what the ABF output actually holds. I want both to judge each gap by one rule. Every hole the report names should be a break in the synch array, and nothing else should be.

Today `NcsTiming::add` works out each offset itself. It takes the stamp minus the last stamp minus `samples * interval`, in doubles, and uses half an interval as the tolerance. It counts `discontinuities` and `largest` for any jump beyond that. It counts `backwards` whenever the raw stamp is lower than the last one. It holds a jump in `pending_` so that a jump away followed by one back can settle as a single combined offset. `jumps()` then folds in any jump still pending. None of that is the rule the synch array is written by, so the report and the output can part ways. The pairing is the worst case: it can hide a hole that the output really has.

I will drop the pairing and the separate tally and ask the shared line object for everything. `line.off` gives the offset, and `line.hole` and `line.back` say what it is. A hole adds to `holes`, `missing` and `largestHole`. A backward step adds to `backwards` and `back`. A restart still only counts and adds to `paused`. `last` is updated every time. The constructor now takes samples and frequency. I am also adding `synchafter` and `synchfirst`. They compute synch starts from the same test: a record's start plus its length, plus the rounded hole in samples. The first start is clamped at zero. That way the writer cannot drift from the scan.

Several callers follow from this. The info printer and the JSON output lose `jumps()`, and they report `discontinuities` as the hole count. The warning texts should say that the synch array keeps each hole and that the records continue in order. I still need to check that `line.off` keeps the floating-point handling for corrupt 64-bit stamps. Tests should pin a few cases. Jitter within tolerance counts as nothing. A record out of order now shows up as a hole and then a backward step. A restart adds only to the paused time. The report's hole count should equal the number of breaks in the converted synch array.